The sign list currently draws a small sign picture for each row, fetched lazily only for the rows that are on screen. This feature is being dropped from the list, so the test file for the list window should stop covering it. The list should keep working as before for progressive loading, searching, sorting, insertion, editing and removal. The tests should describe only what the list actually does, so the suite does not test behaviour the list no longer offers.

The list window test file opens with a comment naming lazy thumbnails among the things it covers. It also has a test, ThumbnailsAreDrawnOnlyForVisibleRows, that adds 120 entries and installs a counting callback through the model's setThumbnailSource. It then shows the window at 900 by 500, repaints, and checks that fewer than 12 pictures are drawn. It also checks that the decoration for row 0 is a 150 by 150 pixmap, and that scrolling to the bottom draws more, including the last sign, while staying under 30.

Thumbnails are going away from the sign list, so setThumbnailSource and the DecorationRole pixmap on SignListModel::SignColumn probably no longer exist once the model is reworked. This test would then stop compiling or assert on behaviour that has been dropped. I could rewrite it to check that no decoration is returned. That would only pin down an absence that nothing relies on, so I delete the test and trim "lazy thumbnails" from the header comment.

The other tests, such as RemovingAsksAndReloads, stay as they are and still cover removal and reload. Elsewhere, the model and view code need a look for thumbnail plumbing: the source setter, the decoration role, the row height that probably made room for the picture, and any signImage calls made only for the list. Includes that only this test used, such as the window-exposure helpers, may become unused, but other tests may still use them, so I check before touching them.